The in-process sample server cannot serve a member's own community page. That page needs four things. It needs the member's timeline, grouped by day and paged. It needs the full list of one kind of activity for a day. It needs the "related to me" notifications, with a way to clear them. It needs an uploadable header background that can be fetched back as a picture. Without these, the user-centre screen cannot load against the sample server, and its scrolling cannot be measured. The store should answer all of these from the posts, comments and likes it already keeps.

The community store already holds members, tokens and posts, and each post carries its comments, likes and picture bytes. It answers feed, detail and picture queries. It has nothing organised per member, though. There is no view of what one member wrote or liked, and no idea of "others acting on my posts since I last looked". It has no background picture per member either. So the timeline route and the user-centre screen have nothing to call.

Rather than keeping a second per-member index that every post, comment and like mutation would have to update, I'll derive everything from m_posts on demand. A private `activities(memberId)` collects the member's posts as "seekhelp", comments as "comment" and likes as "joint", and sorts them newest first by createTime, breaking ties by id. A private `related(memberId)` does the same for others' comments, replies and likes on the member's posts.

Clearing needs only a threshold, not deletion. `m_relatedClearedBefore` maps a member to an id, and anything below that id counts as cleared. That works because ids come from a single increasing counter. Backgrounds are the one truly new state. Each `Background` holds the bytes, the picture object and a version, and the version goes into the served path "background/<id>/<n>.png" so a new upload gets a new URL. Both new maps have to be emptied in clear(), along with the counters.

The paging of `timeline` is the tricky part. "start" and "count" count entries, not days. A day can therefore be split across pages, and the reply reports how many entries the page actually took. Each day lists the page's posts in full but at most two comments and two likes. Each group carries "more", the day's total of that kind, so the client knows whether to call `timelineMore` for that day. `timelineMore` returns nothing for an unknown type, and it skips the day filter when the day is empty. The day key comes from the part of createTime before the first blank, which assumes the "yyyy-MM-dd HH:mm" form.

`hasMember` lets the route tell an unknown member apart from one with an empty timeline. Locking stays as elsewhere: the public entry points take m_mutex, and the private helpers assume it is already held.

Tests should cover several things. They should check ordering across the three kinds, including same-minute ties. They should check the two-item cap while "more" still reports the full count. They should check that a day split at a page boundary continues on the next page, and that the returned count matches. They should check that relatedCount drops to zero after clearRelated and rises again with new activity. Last, they should check that a second background upload bumps the version while the older version's bytes stay reachable or not, whichever the route expects.